When the shared router's server answers a switch with FAILED or INCORRECT ARGUMENT, or does not answer at all, the driver still reports success. The routing table keeps showing an input the router never took. Switches asked for over REST or D-Bus then return success, and the web client sees a route that does not exist.

A switch should count only when the server answers OK. Otherwise the table should go back to the input it had, "Matrix Changed" should be posted, and one console line should name the command and the server's reply. The window should stay responsive. Callers on other threads should get the server's real answer.

Today ziridoOutput on the TCP driver queues "SET output input", shows the switch in the table at once, and returns true. The only failures are a driver that is not open or a full command queue. The reply to the SET is read on the main loop's tick, but nothing ties it back to the table entry or to the caller. So a refusal, or a reply time-out that ends in "Resetting communication", leaves the table wrong and the caller told yes.

The main loop cannot block, because the window asks for switches there. Off the main loop, callers such as REST handlers on an HTTP connection's queue can afford to wait. I split the behaviour that way. A switch from the main loop stays optimistic: it is shown at once, returns true, and goes back if the answer is not OK. A switch from another thread waits on a condition variable in a small shared waiter object, up to kSwitchWait (2000 ms), and returns whether the server said OK. I chose that bound as one kReplyTimeout plus the tick that notices it, with room for a command already on the wire. A single blocking path for everyone would freeze the UI. A purely optimistic path would keep lying to REST.

The queue entry needs more than a string. Each switch has to carry its output, its input, the input the table had before, and the waiter if it has one. That way a failed or unanswered reply can restore the previous input, post "Matrix Changed", and print one line. For a refusal, the line takes the form "The router-sharing server refused 'SET 2 9': FAILED". For no answer it reads "The router-sharing server did not answer 'SET 2 9'". The line must appear exactly once even when a reset follows.

The awkward edge is a waiting thread that times out while its SET still sits in the queue behind slow commands. That caller has already been told false. If the command were then sent and accepted, the router would disagree with what the caller was told. So the waiter records that it was abandoned. When its turn comes, the tick skips it, restores the table, and logs "Not sending 'SET 5 1': the switch was given up before its turn". The waiter's mutex has to decide that race: whichever of "abandoned" and "sent" is set first wins.

Two existing tests call ziridoOutput from the test thread against a silent server or one that hangs up, and they expect true. They now have to make that call inside loop_.call to keep the optimistic behaviour. The simulator needs flags to refuse chosen outputs with a chosen reply word, or with none. The sketch of its own doc comment covers that.

The tests should pin down several things. For FAILED, INCORRECT ARGUMENT and no reply, from both the loop and another thread, the table returns to input 2 and the console line appears once. Recorder events should show at least two updates. The simulator should log no "routing" line for the refused SET. An accepted switch on another output still returns true and reaches the router. A given-up switch should be absent from the sent bytes while later commands still go out. The program-level test should check that the REST PUT answers {"success": false} and that the outputs keep their routing.